RecordKey runs on every request, and today it hashes a name by fetching each UTF-16LE byte one at a time through a callback. That is slower than it needs to be on a hot path. The key must stay exactly equal to HashLittle over the name's UTF-16LE bytes, sign-extended, for every name length and every code unit value. Stored records depend on those keys matching.

Today RecordKey passes a lambda to HashBytes. For byte i, the lambda shifts units[i/2] to pull out one byte. Because every request hashes the name, that per-byte indirection adds up. A little-endian 32-bit word of those bytes is simply two code units with the low one first, so I can build the words directly from units. I'll keep the lookup3 structure: seed a, b and c with 0xdeadbeef plus the byte length, and while more than 12 bytes remain, add three unit pairs and Mix. If nothing remains, return c unchanged. Otherwise the 2 to 12 bytes left are a whole number of units, and a final odd unit fills only the low half of its word. That covers every tail shape because the byte count is always even. I'm not reworking the generic HashBytes, because the unit-pair view is specific to UTF-16.

The risk is in the tail, so the test has to walk every prefix length of a name long enough to cover several 12-byte blocks. Each prefix must be compared against HashLittle over the explicit byte vector. The name should include high bytes such as U+2603, U+FFFF, U+0100, U+00FF and a surrogate pair, so that both byte halves and sign extension get exercised. The existing empty and long-name checks stay.